Several editor windows that each save only their own record (key shortcuts, VAT rate sets, fiscal years, persons authorised to issue invoices) carry their own copy of the same save procedure. That procedure moves to the record, locks it, checks for changes made on another workstation, writes the fields, and undoes everything on failure. The copies already drift apart in small ways. The save behaviour should be defined once so these editors stay consistent and future fixes land everywhere.

Today EdycjaSkrotu::ZapiszZmiany selects WorkSpace in the table pool and returns false if there is no table or it is at eof. It moves to Rekord when the table is on another record. It locks the record with zablokujRekord and calls sprawdzOdczytanyRekord so a binding another workstation changed or deleted is not overwritten. It then sets KLAWISZ, KOD, FUNKCJA and MAKRO, flushes, and throws RuntimeError on a bad status. The catch discards changes, unlocks and reselects the work area. On success it calls zapamietajRekord and RECUNLOCK. The VAT, year and person editors repeat this almost word for word. The person editor even fetches tablePool().table() without the work area, and the year editor's catch does not reselect. I'm putting the whole sequence in one protected OknoEdycji::zapiszRekord that takes a callable to put the fields and flush.

A virtual "write fields" hook would also work, but a callable lets EdycjaStawekVAT wrap the call and keep its reload of STAWKIVAT after a save and on a throw. It now reloads on a throw and otherwise only when the save returns true. The shortcut editor's lambda sets the four fields and returns the flush status, or the first failed set's status. Tests should pin down three things. Nothing reaches disk when a set or flush fails, or when another workstation changed the binding after the editor read it. False comes back when the record is gone. The work area is reselected after a failure.